Replaying a large data log is too slow. Almost every field is a plain whole number, yet each one goes through the general number reader. Replay should run much faster on logs of a gigabyte or more, and every value it reads must stay exactly the same as today.

Today `readNumber` first builds a `std::string` with `compact(text)`. It then checks for an `&H`-style radix prefix and falls back to general parsing. That means an allocation and a full parse for every comma-separated field of every line, and a log holds millions of fields. I add an early scan over the `string_view` itself. It accumulates digits into a `uint64_t`, skips blanks (probably matching what `compact` drops, which I should confirm), and gives up on any other character. I cap it at 15 digits because every such integer is exact in a double, so the result is the one strtod would give. Anything else falls through to the old path unchanged: a sign, a decimal point, an exponent, `&H`, a 16th digit, or text that is empty or only blanks.

Tests should compare the fast path with the existing path on 15- versus 16-digit inputs, leading zeros, embedded and trailing blanks, and empty or blank fields. Per-character `getc` reading in the data file slot probably also needs buffering for replay to speed up, and a benchmark should measure throughput and memory.